A lone INTEGER PRIMARY KEY in a SQLite table is reported as a counter (AutoInc) column even when the table never declares AUTOINCREMENT. That misstates the schema. At the same time, rows appended through a dataset must still get back the row id the engine assigned, so they can be edited right after posting. Counter typing should follow the declaration, and the "engine numbers new rows" fact should be reported apart from it.

Today the SQLite column listing checks for exactly one key column with position 1 and no column with a higher key position. The check counts the 1s and the entries above 1 separately. If that column is declared INTEGER, its type becomes FieldType::AutoInc, and nothing else records that the engine numbers it. Query::postToDatabase relies on that AutoInc type to write lastInsertId back into a nullish field. So if I just stop promoting plain row-id keys to AutoInc, the write-back breaks. ColumnInfo gains an autoNumber flag meaning "the engine fills it when no value is given." I set it for the lone INTEGER key and for every AutoInc column. The type becomes AutoInc only when the table's CREATE statement in sqlite_master contains AUTOINCREMENT, matched case-insensitively. I look the table name up with COLLATE NOCASE.

I count key columns as those with position above 0, which is clearer. postToDatabase then keys off autoNumber and fetches columns once, and only when some writable field is null. Tests should check three things: Notas' key is Integer with autoNumber set, a table declared AUTOINCREMENT still reports AutoInc, and a composite-key table's first column is not autoNumber. A dataset test should append two rows, see notID 2, and edit the new row in place.